The tabbed-pages showcase in the gallery is too sparse to show what it claims to. Each sheet has one line of text and an empty translucent panel, so you cannot see how a tinted, partly transparent sheet looks behind real controls. Each page should hold a small group of checkable options inside the translucent panel, with a couple of ordinary action buttons beside it, so the layering of sheet tint, panel and controls is visible. The keyboard hint on the Advanced page should read "Ctrl+Tab and Ctrl+PageDown page through." instead of naming Ctrl+Shift+Tab.

Today AddPagesShowcase builds three TVaDiroTabSheet pages from a small table of caption, colour, alpha and text. For each page it places a caption at (16, 16) and a TVaDiroPanel at (16, 48), sized 200 by 80, with alpha 96. The panel has nothing inside it. So the only thing the demo shows is a tinted rectangle on a tinted sheet. A viewer cannot judge how child controls render through two translucent layers, and that is the point of a sheet tinting the control's background.

I want each page to carry its own content, so I'll extend the Page struct with a fixed array of three option captions. Each page then shows different, plausible settings while the table stays the single source of what appears. A per-page array keeps it data-driven and avoids branching on the page name. Inside the panel I'll create three TVaDiroCheckBox controls stacked 26 pixels apart, each 210 wide and 18 tall. I'll leave the middle one unchecked so both states appear side by side. The font colour goes to 0x404040 so the text stays readable over the light tints.

The panel needs to grow to fit the boxes. I'll move it up to y 40 and make it 240 by 96, and nudge the caption up to y 14 to keep the spacing even. Three boxes starting at y 12 end around y 82, inside 96. Apply and Reset TVaDiroButton controls go directly on the sheet at y 104, 30 tall, placed to the right of the panel from x 280 and x 372. They show an opaque control sitting on the sheet tint rather than inside the group. The Advanced text changes to Ctrl+PageDown. I should probably check that the tabs control really handles that key as well as Ctrl+Tab, so the hint doesn't promise something that doesn't work.

This file now needs the button and checkbox headers. Every control is owned by Parent but parented to the sheet or panel, which matches the existing panel code. A quick check should confirm that all controls fit inside the sheet's client area at its current size. It should also confirm that switching pages shows each page's own options, and that the checked pattern is on, off, on.